The scene tests read drama variables through bare numbers like 749 and 119. Readers cannot tell which game flag is meant, and nothing stops a test from checking the wrong slot. The tests should name the variables they check, so a wrong or mistyped index is obvious.

In the lord 8 story scene test, a local lambda `var` takes an int, looks it up in `drama.variables`, and maps `RecordingDrama::kUnsetValue` to 0. It is then called with 749 for the forced vote and 119 for the exit flag. These magic numbers say nothing about their meaning. The other lord scene tests and fixtures are moving to a typed `GTav::VarId` with named entries. I am making the same change here: the lambda takes a `GTav::VarId` and is called with `GTav::VarForcedVote8` and `GTav::VarExit8`.

I keep the lambda and its unset-to-zero mapping as they are and only change the parameter type and arguments. I am not adding a shared helper, so this stays in line with the sibling tests. The widened signature pushes the lambda past the line length, so it breaks onto two lines. I still need to check that `VarForcedVote8` resolves to index 749 and `VarExit8` to 119. If they do, the expectations against `row.forcedVote`, `row.exit8` and the `areas[8].condition` check behave the same.